The app shell owns the day context and the form windows, but not the live race-day state (schedule flags, timers, event sink). It also has no single shared run state. As a result, cancelling acquisition in its window cannot also stop the live day's real-time request read loops. Both need to be owned once, program-wide.

Right now AppShell derives from DayContext and owns the zandaka, kaime and user kaime form states. It exposes the user kaime form through an accessor. Nothing at shell level holds the live race day or a run state. Anything that needs a run state probably makes its own. That means the acquisition window's cancel and the real-time requests' read loops watch different flags. A cancel in one does not reach the other. I want one StoreRunState owned by the shell and handed by reference to both. I also want the LiveDayState owned alongside it, so the schedule flags, timers and event sink live as long as the program.

I'll add both as members and give each a reference accessor, matching userKaimeForm(). I'll include app/live_state.h and store/store_run_state.h. Other code still needs changing: the acquisition window and the real-time request code must take the shell's runState() instead of building their own. That wiring needs checking. Member order matters too, since live_ comes before runState_. If LiveDayState's constructor ever needs the run state, the order must be revisited. A test should pin down that cancelling through the shared run state also ends a live read loop.